Addresses and display names in outgoing mail can still look like something else. Today the send tool refuses overrides, isolates, direction marks and a zero width space. It misses the Arabic letter mark, which can make "123-456" display as "456-123". It also misses characters that show as nothing, such as Hangul fillers and the Khmer inherent vowels. These should be refused too, before anything reaches the bridge, so that a recipient is never other than it appears.

The mail send tool relies on the shared check is_bidi_control_or_invisible. That check knows only U+200B, the direction marks, U+202A–U+202E, U+2060, the isolates and U+FEFF. So "\u061c123-456@example.com" gets through. So does a display name padded with U+3164. I am widening that one predicate rather than giving mail its own list, so that download names and file name cleaning gain the same set. The set takes in the Arabic letter mark and the code points that render as nothing: the soft hyphen, the CGJ, the Hangul fillers, the Khmer vowels, the Mongolian selectors, U+2061–U+2064, U+206A–U+206F, U+FFA0, U+FFF0–U+FFFB and the musical formats. The joiners, variation selectors and tag characters stay out, because emoji and scripts need them.

In the mail test I add three cases: the Arabic letter mark in "to", a Hangul filler in a "cc" display name, and a Khmer vowel in "bcc". I mix the hidden-text flag so that both the refusal without a prompt and the refusal after asking are covered. The file-name tests that listed U+2061 and U+206A as outside the set need updating. An exhaustive sweep over all code points should pin the exact ranges.